This benchmark, which times a full "At a Glance" page of 11 charts decimated versus drawing every point, still names its file-scope constants with a leading "k" (row count, plot width, repeat count, the list of field names). The rest of the project is moving away from that prefix, and other benchmarks and tests are being brought in line too. The benchmark should follow the same naming style so it reads like its neighbours. Its behaviour must not change: same row count, width, repeat count, fields and printed output.

The benchmark keeps four file-scope constants in an anonymous namespace: the row count of 43200, a plot width of 600 pixels, 20 repeats, and the array of eleven "At a Glance" field names. All four carry a "k" prefix. The rest of the project is dropping that Hungarian-style prefix. The sibling page benchmark, the trim-and-append benchmark and several tests are getting the same treatment, with names like Rows, Repeats, Steps, Base, Start and ServerClock. So this file should match: Rows, Width, Repeats and Fields.

This is a pure rename, so the main risk is a missed use site that breaks the build. I have to cover every reference. That includes fill, which both passes the row count and offsets the start time by the same number of seconds. It also includes the repeat loop in measure, the loop that maps field names to column indices through SampleSchema::indexOf, the decimation lambda that passes the width, and the printf that reports width and repeats.

I also want to check that the shorter names don't collide with anything. They sit in an anonymous namespace, so any clash would be with a project header. Fields is probably the one to watch, since a method named fields exists on page objects elsewhere. A member function doesn't conflict with a namespace-scope array, but I should still make sure nothing like SampleSchema exposes a free Rows or Width that these would shadow. Once the names change, the continuation lines of the Fields initializer no longer line up with the opening brace. That is a formatting matter to leave to clang-format or tidy up by hand.

No new test is needed. The check is that the benchmark builds, prints the same header line, and reports figures for both the decimated and every-point modes.